The Kabbalah window tests mostly skip the way a user actually works. They set box text directly, pick combo entries by index, call `trigger()` on menu actions, and set the report selection through `SetSelStart`/`SetSelLength`. Because of this, they can pass while the key filter, the menu access keys, focus handling or keyboard selection in the report are broken. The tests should drive the windows as a person would: typing, pasting, clicking buttons and tabs, opening menus from the keyboard, and selecting report text with keys. Cases about small letters that bypass the filter should say plainly that the text is pasted.

Today the KabbalahWindows fixture fills the name boxes with `setText`, selects list entries with `findText`/`setCurrentIndex`, and presses buttons with `QTest::mouseClick` without checking that the click landed. The menu tests look up `QAction`s by object name and call `trigger()`, which never opens a menu or tries an access key. The print-range tests set the RichTextBox selection through its own setters. Several tests also call `setFocus()` by hand, and one moves focus onto `cmdNext` before interpreting. None of this goes through the event paths a user hits, so these tests exercise neither the key filter, the menu shortcuts nor the focus order.

One thing hides behind this. `interpret("ann", "lee")` only gets small letters into the boxes because `setText` skips `txtName_KeyPress`. The tests call these "pasted small letters", but nothing in them pastes. If `interpret` starts typing for real, those names would be turned into capitals and the zero-value cases would quietly become ordinary ones. So I need two paths. `interpret` types through the filter, and a separate `interpretPasted` pastes past it. Both share a private `fillNames` that takes the qztest entry function as a pointer (`AssertionResult (*)(QLineEdit*, const QString&)`), which fits `qztest::Enter` and `qztest::Paste`. `fillNames` asserts each box fill and then clicks `cmdNext` through `qztest::Click`. The names the tests type are already capitals, including `QString(27, 'T') + "DA"`, so typing them should change none of the expected numbers. I still need to confirm that entering an empty middle name simply leaves the box empty.

`pick` becomes a single `qztest::Choose` assertion. `openReport` and a new `back()` click their buttons through `qztest::Click`, and tab clicks go through `qztest::ClickTab`. The `setFocus()` calls turn into clicks on the box. The manual focus on `cmdNext` in ChecksWithTheirMessagesAndFocus can go, since clicking the button should give it focus as a real click would. The focus expectations after each message will show whether that holds.

For the menus I use the keyboard: Alt-style F then X for Exit on the input window, and F then I for Next. On the display window, Print is the first File item and has no access key, so F then Return takes it. Exit is last and has no access key either, so F then Up wraps onto it, and Return goes to `QApplication::activePopupWidget()`. That popup must exist, so I assert it is not null. This also pins down the menu order and which items carry access keys. While on the display window, I check the caption is "Lucky Number is  7" so I know the first tab is shown.

For report selection I add `selectInReport(position, length)`. It clicks the RTB, presses Ctrl+Home, and presses Down until the cursor reaches `position`, capped at 1000 presses so a wrong offset fails instead of hanging. It then asserts the cursor is exactly at `position`, which only works if the offset starts a line. A negative length means Shift+End; otherwise it presses Shift+Right `length` times. Each caller then asserts `SelText()`: "Money Number :-6" for the range print, and ten blanks at the top of the report for the dialog test. That checks the selection really covers what the printer is meant to get.

The Screenshots test types its names through `Enter` and uses `ClickTab`. The exit-dialog tests elsewhere are moving to the same helpers, so both follow one style. The tests should show that typed small letters come out as capitals while pasted ones stay small and are worth 0. They should also show that menu keys reach the right handlers, and that keyboard selection yields exactly the intended text.